Several source files each define their own small helpers for ASCII upper-casing, lower-casing, letter checks and digit checks, or write the range tests inline. These copies can drift apart. The codebase should have one shared set of locale-independent ASCII character helpers, and every file should use it.

In NodeDetails, isKind (the QByteArrayView overload) upper-cases each byte with a file-local asciiUpper and compares it with the word. NodelistRecord has its own asciiUpper, asciiLower and isAsciiLetter. FlagTable upper-cases with an inline ternary. NumberFunctions writes digit range checks out by hand. A header has a private static asciiLower and an inline lower-case range test. The definitions are the same, but each one is repeated. I am putting them in a single Ascii header with toUpper, toLower, isLetter, isLower and isDigit. Each file includes it and calls those helpers, and the local copies are deleted. I am not using std::toupper or QChar. Those depend on the locale or work on wider types, and these call sites need plain byte mapping that leaves non-ASCII bytes alone.

Behaviour has to stay exactly the same. Only 'a' through 'z' become upper case. Bytes of 0x80 and above, and signed negative chars, come back unchanged. In NodeDetails the only change is that the call now goes through the shared helper. A test should check that isKind still matches regardless of case, and that the helpers return high bytes and punctuation untouched.